The drawing code for the Ormelta panel controls follows a different layout style from the rest of the project. Function bodies open their braces on a new line, single-statement early returns are split over two lines, anonymous namespaces close with no label, and long calls wrap at a narrower width than the surrounding code. Please bring this file and its related UI sources into the project's one agreed format, so diffs stay small, the automatic format check passes, and reviewers can focus on real edits. Drawing behaviour, hot spots and every value must stay exactly the same.

Right now the controls drawing file puts the opening brace of every free function and member function on its own line: `line`, `openPath`, the `Canvas` helpers `knob`, `label`, `resetButton`, `bandSwitch`, `viewSwitch` and `title`, and `VYKOrmeltaViewBase::drawSymbolControls`. The guard in `drawSymbolControls` that returns when `beginCanvas` fails takes two lines. The anonymous namespace closes with a bare brace. A few calls, such as the `label` signature and the "invert a channel" and "mono audition" `bandSwitch` calls, wrap earlier than they need to. None of this is wrong, but it does not match the format the rest of the UI code is moving to, and it makes every later edit noisy.

The mismatch is not confined to this file. The panel's main drawing file, the shared stroke and fill helpers with `beginCanvas` and the correlograph view all show the same split-brace and split-if habits, and the view base header wraps at the same narrower width. So the cause is probably a formatter setting or convention change, not a one-off lapse. The goal is a layout produced by the formatter, not tidied by hand. A manual cleanup would drift again the next time someone saves with the tool, and a reformat that touches only part of the tree would leave the check failing somewhere else.

So I run the project formatter over the affected sources and accept its output wholesale. The result has attached braces for functions and for the `Canvas` member functions. Short guards like `if (!beginCanvas(...)) return;` sit on one line. The namespace gets a closing `// namespace` comment. Argument lists reflow to the wider column limit, so `bandSwitch` calls now break just before the final boolean instead of before the light rectangle. Trailing comments in the header drop to a single space before `//`. Case labels in `captionFor` move their returns onto their own lines. The long braced initialiser in `appearance()` goes one member per line. These last two look odd, but they are the formatter's choice and I leave them alone.

The main risk is an accidental semantic edit hidden inside a large whitespace change. I check that no token changes anywhere. Every coordinate literal in the `bandSwitch` and `viewSwitch` calls must keep its value and order. The `Arrow a, Arrow b` parameters of `label` only move between lines. The `const` qualifiers stay on the `Canvas` members, and each default argument in the `drawSymbolControls` declaration keeps its value. The `appearance()` initialiser is the place where a reorder would silently swap fields, so I compare it member by member against the old order. I also make sure the non-ASCII escape in the "VYK QUORLEN" caption survives untouched.

Beyond this file, the other UI sources get the same reformat in the same change, so the tree is consistent as a whole. If there is a format configuration or CI format step, it probably needs a look to confirm it matches this output. Otherwise the next run would flip things back.

For testing, the build should produce identical object code for these files, or at least compile cleanly with no new warnings. Running the formatter a second time should change nothing. That idempotence is the real guarantee the style is settled. Any existing rendering or hot-spot tests should pass unchanged, since no drawing coordinates or control flow differ. A quick visual check of the controls panel is a cheap extra confirmation.